The simulator conservation test carries its own copy of two test helpers. It has a sink subclass whose client has no buffer for a seeded share of acquisitions, with its own mutex, random generator and refusal count. It also has a local holder for the pool-allocated test camera, which duplicates the one nested inside the assembly fixture. The shared test sink should be able to refuse a reproducible, seeded per-mille share of acquisitions and report how many it refused. The camera holder should be usable outside the fixture, so tests stop keeping private copies that drift apart.

Today test_sink refuses only in two cases: a fixed number of upcoming acquisitions set by the existing refuse count, or an empty free list. The conservation test needs random refusals that it can reproduce from a seed. So it subclasses test_sink, overrides acquire_frame_buffer and rolls an mt19937 before delegating to the base. That subclass declares a private mutex_ of its own, so the roll and the base's bookkeeping run under two different locks. It also fixes the buffer count at three and the frame size at its own constant. The camera holder has the same problem: it exists only as a nested struct in assembly_fixture, so the test redefines an identical struct to get the pool new/delete that test_camera needs.

Instead of keeping the subclass, I'll move the behaviour into test_sink. I'll give it an rng_, a refuse_per_mille_ and a refusals_ counter, plus a setter that seeds the generator and sets the share. acquire_frame_buffer makes the roll first, under the same mutex_ that guards free_ and refuse_, so one lock covers every decision. A random refusal returns nullptr without touching refuse_ or the free list. The existing counted refusals therefore keep their exact count even when a random share is also set. refusals() reads the counter through locked(), like the other accessors. With refuse_per_mille_ at zero the check short-circuits, so the generator is never drawn from and existing tests see no change. The comparison is rng_() % 1000 < per_mille, so 1000 or more refuses everything.

I'll lift camera_holder to namespace scope unchanged, next to frame_number, and drop the nested copy from assembly_fixture. The fixture's unique_ptr<camera_holder> still resolves to the same name. The conservation test then builds a plain test_sink(kFrameBytes, 3), calls the setter with its seed and share, and wraps the camera in the shared holder. Its own refusing_sink, its local holder and its <random> include go away. This header now needs <random>. Whatever in that test reads the refusal count should probably now call test_sink::refusals(), which still needs a check.

The conservation test is the main check: with the same seeds and shares it should still find every frame sent delivered intact or counted once. For test_sink itself, a share of zero must leave acquisitions exactly as before. The same seed must refuse the same positions each run. A random refusal must neither use up a counted refusal nor take a buffer from the free list.